When a batch mixes folders and individual files, the result does not record which files were picked up by walking a folder and which the user named directly. Downstream handling needs that distinction. A file the user names must count as named, even when an earlier folder argument already contains it.

CollectBatchInputs takes each argument, makes it absolute and normalised, and then does one of three things. If the argument is a directory, it expands it through CollectFolderFiles. If not, it pushes the single path if it exists, or else records the argument as missing. Every candidate is then deduplicated, first by device/inode and then by seenPaths, so a file reached twice becomes a single SourceFile. Once that happens, nothing records how the file arrived. I want BatchInputs to carry a set named walked. So I will keep the result of fs::is_directory in a local flag, and only files that get past deduplication during a folder expansion go into walked.

Order matters here. If a file is named before its folder, dedup skips it during the later walk, so it never enters walked. If the folder comes first, the file is already in walked, and the explicit argument gets skipped by dedup. That is why the explicit branch erases the path from walked before dedup runs. The erase matches on the absolute string, while inserts use paths from CollectFolderFiles. I still need to check that both produce the same normalised form, because a symlinked or differently spelled path would slip past the erase.

The walked member itself still has to be added to BatchInputs, and its consumers need wiring. Tests should cover three cases: folder alone, with everything walked; folder then a contained file, where that file is not walked; and file then folder, where it is also not walked.